Regions that can't hold a protein, because they have no start codon, are still queued and scanned when the minimum length is small. That wastes time. A fast check on each region needs codon marks readable 64 bits at a time from any base index. Today the word after a chunk's last marked word can hold stale bits from an earlier chunk, so such a check would give wrong answers.

Both mark_codons and mark_codons_portable fill marks only for words 0 to (count + 63) / 64 − 1. The contract promises that the tail up to the next multiple of 64 is clear. The planned reader in track_chunk, may_hold_mark, takes words[from / 64] and also words[from / 64 + 1] to get 64 bits starting at any index. For a region near the chunk's end, that second word is one nobody wrote for this chunk. It may still hold marks from a longer previous chunk. So I zero that one word for every mark kind in both marking paths. When count equals CHUNK_BASES the index is CHUNK_BASES / 64, so MarkedChunk::marks needs one extra word, and the header comment must state the new promise.

Zeroing a single word is cheap. Clearing the whole array, or bounds-checking in the hot close lambda, would cost more. In mark_codons I clear before marking. That is right only if no marking path writes at or past `words`, which I still need to confirm, including the one-code-at-a-time fallback. A test should reuse a chunk after a longer one, with count not a multiple of 64 and also count == CHUNK_BASES. It should check the word after the last is zero and that both paths agree.